The generalized (graph-stack) parser is slow on input that is mostly deterministic. Even where a state leaves only one possible move, a single reduction, it queues a reduction task, searches paths through the graph and builds fresh stack nodes, as if the input were ambiguous. Most real input is like this, so nearly all parse time goes to bookkeeping a plain LR parser would never do. Stretches with no choice should run about as cheaply as an LR parser. The trees, the forest and the error behaviour must stay exactly as they are, and ambiguous regions must still be handled in full.

Today `reduceAll` takes each unprocessed head, marks it processed and calls `queueReductions`. That asks the tables which productions the token allows, pushes one `Task` per production, and lets `reduce`/`findPaths` walk the graph and attach results. This happens even when the head's state has exactly one reduction and no shift, and the stack below it is a single chain. The cost is the generality, not the work. A separate lookup for the shift also means two table probes to learn that a state has one choice.

So before a head enters the general machinery, I want to run its forced reductions directly. While the state allows exactly one action for the token, I walk back `info.length` links. Each must be the only link of its node (`linksOf(base) == base->lastLink`) and must not be another head of this level. Then I derive the node through `forest_` and move the head to the target state. When only the head list holds the old top (`refs == 1`) and the production is not empty, I reuse the node in place. Otherwise I make a new node and swap it into `heads_`. The head markers (`headStamp_` for the old state, `setHead` for the new one) must follow, so no other reduction can find the old top as a head. I stop and hand over to `queueReductions` whenever anything is unusual. I prefer this to switching to the whole-stack LR mode, the way `LrStack::planLevel` does. That mode gives up on the entire level as soon as one head has a choice, while this works per head inside a graph that is ambiguous elsewhere.

The edge cases decide when to stop. Production 0 (acceptance) and any state that also shifts or has several reductions stay general. If the target state already has a head at this level, merging would need a new link on a head that may already be processed, so I leave that to `reduce`. A path through another head of the level is unsafe, because that head may still gain links the path would have to be reduced over. If `derive` declines and returns null, I stop as well. Empty productions take the new-node branch, since the old top stays under the new node. The `kids` buffer is fixed at 64, so I still need to confirm that production lengths stay within it.

To make one probe enough, the tables have to give the shift target next to the reductions. So `reductionsOn` becomes `actionsOn`, whose entries hold the count, the shift target and then the productions. The table builder, serialization and loading change with it, and `LrStack` switches to the new call. The header needs declarations for `reduceInPlace` and a small `isHeadAt` helper, and this file needs `<algorithm>` for `std::find`.

Tests should show that forests and outputs are identical before and after. They need deterministic grammars, ambiguous ones where forced chains meet shared stack nodes (`refs > 1`), empty productions, and a case where the target state already has a head. Round-tripping serialized tables should be checked too. `statistics_.paths` should still count these reductions.